The volume test only reports through its text log. Nothing records its progress or results in a structured way. There is no record of when a run starts, how far writing and verifying have got, whether it was cancelled and why, or what figures it ended with. I want all of this captured so that runs can be followed and reviewed afterwards.

In this file, ReportAndCleanUp works out the final figures. When the run was incomplete it swaps mbGood for GoodFileCount times kFileMB. It then logs the figures with LogFigures and deletes the test files. The figures reach only the log text. Other phases already get hooks into a shared record helper: a start call after SizeAndConsent, write and verify progress calls, write counting in WriteChunk, and a cancellation call in Abort. The end-of-run figures are the last missing piece, and they belong here.

I'll put the call right after LogFigures and before DeleteTestFiles. That way it receives the same figures struct the log shows, including the mbGood adjustment for incomplete runs, and the run still has its files when the call is made. I'll pass the figures rather than recompute them, so the record and the log can't disagree. Recording inside LogFigures would couple logging to recording, so I'll keep the call separate. A test should check that a complete run and an incomplete run each record figures matching the logged ones. It should also check that no figures are recorded when the run aborts before reporting. The record helper's behaviour when no run was started still needs a look.